When a node server has more connections than it can take, it may close one that has not yet proved itself to make room for another. Today a client caught this way gives up at once with "the node server ended the connection during the proof". It should treat such a close as one failed attempt and try again after the usual pause. If the attempts run out, the message should say that the server closed the connection before the proof. The client also has to follow the reordered proof, in which the node server now sends its challenge first.

Right now `onconnected` starts the proof by calling `auth_clientbegin`, which produces a hello, and sends that hello itself. `onproof` then reads the server's frames. If the read reaches the end or fails, it calls `fail`, which ends the whole connect. The server side is changing: `auth_serverbegin` now produces the challenge as soon as a connection is accepted, and the server checks the client's hello, which carries the MAC, in a single step. After that step the server answers with its own proof. So the client no longer opens with anything. It begins its side of the proof and waits for the challenge.

The main problem is how a closed connection is handled. A busy server may drop connections it holds but that have not proved themselves yet. That is a normal result of load, the same kind as a refused connect. So a close during `onproof` should go through `retry`, not `fail`. I also route a failed send of the client's reply through `retry`, because a connection dropped between frames looks the same. I only send when the step returns `AUTH_MORE`. `AUTH_DONE` carries no reply now, because in this order the server's proof comes last. `AUTH_FAILED` still goes to `fail`. A wrong proof from the server is a real refusal, and retrying would not change the outcome.

When attempts run out, the message should depend on how the last attempt ended. I pass a flag into `retry` with a default of false, so the existing connect-failure callers keep the "no connection after N attempts" text. With the flag set, the text says the node server closed the connection before the proof. Only the final attempt decides which text is used.

Retrying on a connection that already read part of a frame could carry old bytes into the next connection. To prevent that, `release` has to reset the `MsgReader` along with the timer and the auth state.

A test should pin down three things. A server that accepts and then closes before the proof causes retries rather than an immediate failure. Once attempts are used up, the closed-before-the-proof message appears. A later attempt against a working server succeeds even after an earlier attempt read a partial frame.